The two Reachability tests that run in their own processes, one checking that the system backend is tried after the first paint and one checking that it is tried after two seconds without a paint, each open with the same four lines of setup. Each starts a virtual clock, takes the shared object, and counts systemBackendTried signals by hand. This duplication makes the cases harder to read and easy to let drift apart. I want that common setup written once so each test body shows only what it checks, with the same behaviour as now.

Today each death-test body builds a pavo::ScopedVirtualClock, takes Reachability::shared(), declares an int counter and connects systemBackendTried to a lambda that increments it. The order matters. The clock is installed before the shared object is first made, so any timer the object arms runs on virtual time, and the counter is hooked up before anything is processed. Both tests repeat this exactly, and the comment above them already frames each case as a fresh object in a fresh process.

I plan to move that setup into a small struct, Fresh, declared at file scope above the tests. Its members are the clock first, then the reachability reference, then the counter. The constructor connects the signal to a lambda that increments the counter. Member initialisation follows declaration order, so the clock still exists before shared() is called, which keeps the ordering the tests rely on. The lambda captures this rather than the counter by reference. That is fine because the Fresh instance outlives everything inside the EXPECT_EXIT block. A gtest fixture would not fit, because the object must be made inside the child process, not in SetUp for the parent.

Inside each test I bind local names to the members: reachability, a const reference for tried, and clock. The rest of each body then reads unchanged. Making tried const documents that the body only reads it. Each test should still pin down the same things as before: nothing is tried early, the try happens once after the first paint or after two seconds of virtual time, and the count matches.